Every report of a bad character during a romanization run hands back a freshly built string for the error mark, even though the mark is only a byte or two. Inputs with many bad tokens pay for that on each report. Reporting should return the mark without allocating, and the output should stay the same.

Right now BadCharacterReporter::Report returns a std::string by value. MarkingRunReporter clears its member mark_ before each report, collects the mark through the bound error-mark callback with +=, and then returns a copy of mark_. The byte scan in the conversion core returns the same kind of copy, and its caller only reads the first byte of it. Since mark_ lives as long as the reporter, I can return a std::string_view into it and skip the copy. The interface comment then has to say that the view is valid until the next report, because the following Report call clears mark_.

That change touches the base class, MarkingRunReporter, the test's RecordingReporter, and the callers in the scan, which now keep the result as a string_view. Because the mark is short and arrives a byte at a time, I would rather append with AppendShort from KeyAppend.h than with +=. That helper still needs a look to confirm it suits a std::string target. One case matters: an empty mark has to stay an empty view, so no byte gets written. Tests should check that the mark output is byte-for-byte the same as before, including the empty case and consecutive reports.